The serial-port class can be driven from a worker thread: writes and buffer-status queries arrive there while the user-interface thread keeps opening and closing the same port. Nothing currently checks that this race behaves. The wanted behaviour is that each such call either finishes against the opening it found, delivering the whole frame, or returns 0 as a closed port does. It should never deliver part of a frame, throw an error, or crash. This matters because a status poll or a write racing a close must not take down the application.

I'm adding a stress case to the open/close stress suite. On a background std::jthread it loops WriteBuf of a 40-byte pattern, then ReadBufUsed, then drains the pseudo-terminal so the line never fills. Meanwhile the test thread opens and closes the port 500 times and calls processEvents on every other cycle, so queued work from the user-interface side also gets interleaved. WriteBuf has a queued mode and a direct mode, so the test is data-driven over SetDirectWrite, with one row each. Related work elsewhere makes Close end a write that is waiting for room at once with a result of 0. That is why I count 0 as a legitimate "refused" outcome and not as a failure.

The worker counts full-length results as accepted and zero as refused. Any other count, or any EVaCommError, is recorded as the first failure message, and the test reports it after the join. I require both counters to be positive so the race is actually exercised: some writes must land while the port is open and some must hit a closed port. A failure string written from the worker and read after join is fine, because join orders the two accesses. The test uses SetClosePause(0) and a 50 ms read timeout so the cycles stay quick.

At the end the test should confirm that no link thread is left behind, using WaitForLinkThreads. I'm relying on the port's existing contract that calls on a closed port return 0. If ReadBufUsed turns out to throw when closed, that needs a look, because the test would report it as a failure.